When a unit folder is copied after a run or undo was killed, for example a backup taken after a power cut, the copy's recovery record still names the original's files by their whole paths. Opening the copy then settles, moving or writing, the original folder's datafile, kept copy and history entry rather than its own. The aim is that a copy of a unit folder settles only its own files, and the original stays as the kill left it until it is used itself.

RecoveryRecord::write puts datafile, keptAs and entry into the JSON just as it gets them, which are whole paths. RecoveryRecord::read hands them back unchanged. The run history already avoids this for its datafile column. There, datafileAsKept stores a path relative to the folder when the file lies inside it, and datafileFromKept turns it back. Those helpers are private to the history code, though, and the recovery record does not use them. I would rather not copy that logic. I'll move it onto UnitFolder as keptName and fromKeptName, so the history and the record share one rule.

In write I have no UnitFolder, only the record's path. The record stands in the unit folder, so I build one from QFileInfo(path).absolutePath(). Read already takes the folder, so after parse I map the three names back through fromKeptName. keptName must leave an empty path empty. A file outside the folder, or one reached by "..", keeps its whole path. fromKeptName must pass empty and absolute names through untouched, so records already on disk with whole paths read as before. The history listing should switch to the shared helpers and only map back entries that are not imports, since an import keeps the name the clerk chose. A test should kill an undo and a run at several steps, copy the folder, and use the copy. It should check that every file of the original, hidden ones included, is byte-identical, and that the copy has no pending record left.